Two test files each carry their own copy of helpers that read a process's state letter and its children from /proc. The copies disagree on edge cases, for example '?' versus 0 when the state is unknown. The tests should share one implementation in the test support library so they behave alike.

This file defines state_of, which reads /proc/<pid>/stat, finds the last ") " and takes the letter after it, or returns 0. It also defines children_of, which reads the main thread's children list. Another test has near-identical state and children helpers, but its state returns '?' when it cannot parse the line. The support library already has read_stat, which backs alive, so I am adding state_of and children_of in namespace ts and declaring them in the header. state_of goes through read_stat and returns 0 when the read fails. children_of keeps the same /proc task-children read as before.

Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are. The other test calls ts:: directly. Its checks compare against 'S', 'Z', 'T' and 'R', so moving from '?' to 0 for a vanished process should not change any outcome. A test should pin down that state_of returns 0 for a reaped pid, the right letter for a stopped child, and that children_of lists a forked child.